WorkTable::insertJoined and the dialect's joined-insert helper make callers name the target table separately, though the insert statement already names it. That duplication lets the two disagree. Callers should pass only the insert and get the same joined rows back.

Today insertJoined takes a `table` argument beside the insert text. On PostgreSQL (joinsReturnedRows) it quotes the table and hands it to Dialect::insertReturningJoined, which wraps the insert in a with clause and left joins its rows to `other` by `key`. The joined select probably works from the with clause's rows rather than the table by name, so the argument adds nothing. Each ranking caller repeats the name: saleRanking and rentalRanking pass "销售排名表" or "租赁排名表" to rankedInsert along with an insert that already targets it. I prefer dropping the parameter to checking it against the insert text, which would mean parsing SQL.

I need to confirm that neither insertReturningJoined nor insertJoined's non-PostgreSQL fallback still reads `table`. Then I'll update the header comment, both signatures, rankedInsert, and its calls in saleRanking and rentalRanking. A test should check that both rankings give the same rows on each dialect, with null 商品编号, 商品名称, 商品类型 and gid when the goods item was deleted.